The AD9789 bring-up repeats the same three rate-converter register writes (0x06, 0x21, 0x29) in almost every modulation case. The debug write paths for the RFDA0016 and ADF4351 repeat the same master/slave, lock and SPI sequence word for word. Please fold each repeated sequence into one place. Every mode must still program exactly the values it does today, and DVB-C mode 3 must still leave register 0x06 untouched. The two debug writes must keep their own device, lock name and return codes. This makes a new mode or chip a one-line addition, with no chance of copying it wrong.

In Modulate_QAM_ConfigAD9789_up, each case of the mode switch logs a line and then calls Modulate_SetGetAD9789Reg three times: 0x06, then 0x21, then 0x29. Only the values differ: 0x98, 0x81 or 0xD0 for 0x06; 0x6B or 0x7C for 0x21; 0x00 or 0x01 for 0x29. Case 3 is the odd one. Its comment says the DVB-C rate converter is set later from the symbol rate, so it writes only 0x21 and 0x29. The repetition is where mistakes creep in: one value typed wrong in one case is hard to spot among near-identical blocks.

I add a small static helper that takes the three values and writes them in the same order. For the case that must skip 0x06, I make the first parameter an int and treat a negative value as "leave 0x06 alone". Case 3 passes -1 and keeps its comment. A separate bool flag would also work, but it adds an argument that every other caller sets the same way. The sentinel keeps every call site the same shape.

I also weigh a per-mode table of register values. Most cases have their own log text, though (cases 3 and 5 share one), and the default case logs its own line. A table would have to carry those strings as well, or the logging would split away from the writes. Keeping the switch and shrinking each body to one call keeps the logs and the values side by side. The write order within a case does not change, and the helper writes nothing that the case did not write before.

The debug writes follow the same pattern. RF_WriteRFDA0016Debug and RF_WriteADF4351Debug each do the following:
- If u32M_or_S is non-zero, return SlaveAccess for their RfChip, with a write flag, the address and value, a null output and a lock name.
- Otherwise, return PE_ERR_FAILURE if LocalSemReady fails.
- Otherwise, call SPIBUS_Write on SPI_BUS_1 with their own SPI device, then return PE_SUCCESS.

The differences are the chip, the device and the lock name: "WriteRegVal" for one, "Write ADF4351 RegVal" for the other. Those names have to pass through unchanged, since the lock behaviour and any logs keyed on them should stay identical. So the shared function takes the chip, the device and the name as parameters, and each debug entry point becomes a single forwarding call. RF_WriteAD9789Debug sits next to them, but its body is not one of the two I am folding. It probably has its own address handling around AD9789AddressOk. I leave it alone until I have checked whether it really matches the pattern. Callers of the debug functions see the same signatures, so nothing outside needs to change.

Tests should record the register writes per mode:
- DTMB, mode 5 and the default each produce 0x06, 0x21, 0x29 in that order, with their existing values.
- Mode 4 writes 0x81 to 0x06.
- ATSC writes 0xD0, 0x7C, 0x01.
- Mode 3 produces no write to 0x06 at all, only 0x21=0x6B and 0x29=0x00.

For the debug writes, tests should check three paths:
- With a non-zero master/slave selector, the call goes to SlaveAccess with the right chip and lock name, and there is no bus write.
- With a failing local lock, the result is PE_ERR_FAILURE and there is no bus write.
- On success, the write goes to the correct device on SPI_BUS_1 and returns PE_SUCCESS.